In the Import Photos dialog, keyboard users cannot move between the photo sources with Tab. Focus also does not start on any source. Tab should stop on each source button, and focus should open on "From Disk/File", the default source, so that pressing Return there leads straight to choosing files.

Today OnInitDialog creates each skinned source button through Create and SetTexture, and never gives them WS_TABSTOP. Tab therefore skips them. It then returns TRUE, so the dialog framework puts initial focus on whatever control it picks, probably not a source. I add WS_TABSTOP with ModifyStyle right after a successful Create. Putting it there, inside the loop that already handles every face, keeps it in one place and avoids touching the creation call. The camera button may be disabled when m_canAcquire is false. Tab should simply pass over it, and the test allows no stop that is not a source.

For the starting focus I call GotoDlgCtrl on m_disk and return FALSE, so the framework does not take focus back. I check m_disk.m_hWnd first in case Create failed, and fall back to TRUE then. A journey test should check that Tab reaches From Disk/File and that each stop visibly shows focus. It should also check that Return there imports the chosen file. Whether the skinned buttons actually draw a focus state still needs a look.